On a Windows host, the file system backend passes paths to Win32 exactly as built. A name taken from an image, such as "CON", "aux.txt", or a name ending in a dot or space, is therefore read as a device or quietly trimmed, and long paths fail. Folder paths recovered from a handle keep a "\\?\" prefix and so do not compare equal to paths that callers build. Under Wine, a rename that changes only the letter case reports success but keeps the old case. Every host call should take names literally and behave the same on Windows and Wine.

Right now open, stat, lstat, unlink, rmdir, mkdir, chmod, rename and renameat2 hand their wide path straight to the Win32 call. HostCanonical, ListFolder, StoredNameOf and RemoveHostTree do the same. Win32 applies its legacy rules to such paths: reserved device names resolve to devices, trailing dots and spaces are dropped, and long paths are limited. The only place that keeps a literal form is FolderPathOf, which leaves the "\\?\" prefix on what GetFinalPathNameByHandle returns. That covers only paths that started from a folder handle. It also means those paths no longer match "C:\..." paths that other code builds and compares.

I'd rather fix this at every entry point than push the prefix outward. I'll write one helper that turns an absolute path into its literal form. It turns forward slashes into backslashes, recognises a drive-absolute path by its drive letter, colon and backslash, and recognises UNC paths. It prepends "\\?\", or "\\?\UNC\" for UNC. The "\\?\" form turns off Windows' own handling of "." and "..", so I first run lexically_normal on the text to resolve them the way Windows would have. Paths that already start with "\\?\" or "\??\" pass through unchanged. "\\.\" device paths and relative paths get no prefix either, only their forward slashes turned into backslashes, and the helper does not try to anchor them. With every call site adding the prefix itself, FolderPathOf can strip it: "\\?\UNC\" becomes "\\" and a plain "\\?\" is simply removed. Its output then compares cleanly with caller-built paths.

The case-only rename needs its own handling. MoveFileExW under Wine returns success but leaves the stored name in the old case. After a successful move, I check that source and target sit in the same folder, differ in text, and match under CompareStringOrdinal with case ignored. If so, I look up the stored name with FindFirstFileExW. If it already matches the target, as it should on real Windows, there is nothing to do. Otherwise I move the entry to a temporary name built from the target plus ".case" and the process id, then move it onto the target. If that second move fails, I try to move it back to the original name and restore the first error, so Fail reports the real cause. Both rename and the RENAME_NOREPLACE branch of renameat2 use this. When the flag is clear, renameat2 defers to rename, so it inherits both the literal paths and the case fix.

Several things outside these functions have to follow. On Windows, HostFileSystem::CopyFile currently goes through std::filesystem::copy_file. That never sees the literal form, so it gets a CopyHostFile wrapper that calls CopyFileW on literal paths and returns the Win32 error code directly. I also drop ERROR_STOPPED_ON_SYMLINK from the ELOOP case in ErrnoOf, so it takes whatever the default branch maps to. I still need to check that this default is the errno callers expect. A few Windows-only leftovers elsewhere, useRange and the openFolder lambda, become unused and should be removed or moved under the non-Windows guard. The test helper that creates symlinks must detect Wine reporting success without creating anything, and report the operation as unsupported.

Some edge cases are worth watching. lexically_normal on a path with too many ".." stops at the root, which matches Windows. A drive letter without a following separator is not treated as absolute and stays as given. The temporary name could collide with an existing entry, but the process id makes that unlikely, and a collision shows up as a failed first move rather than lost data.

Tests should create, stat, list, copy, rename and delete entries named "CON", "aux.txt" and "name." through absolute paths, and check that each behaves as an ordinary file. They should rename "a.txt" to "A.txt" and check that the stored name shows the new case. They should check that paths with ".." segments still resolve. They should check that a folder path obtained from a handle compares equal to the path the test built.